The Enter-key clip in the views goes through a local helper that builds the clip face and then cuts the selection. The whole clip command should be one library operation that takes the map, the clip points and the log. That way the key handler and anything else that clips run the same path.

Today this file has a local applyClip. It asks workspace.clipPoints() for a face built with the map's current texture and, if one comes back, hands it to ClipSelection. So the knowledge of how a clip is made sits in the key-handling file, while the cutting sits elsewhere. I want the clip command to live beside the other selection commands. It should take the ClipPoints itself, make the face, and return false when there is no plane or when no brush takes the cut.

Once that operation exists, the local helper goes away. The Enter case calls ApplyClip(map, workspace.clipPoints(), host) directly, still gated on clipper, and still returns true. The header needs a forward declaration of ClipPoints. Any other caller of ClipSelection probably needs a look. A test should pin down three cases: degenerate clip points leave the map untouched and record no change, an empty selection returns false, and a valid plane cuts the selected brushes.